`quorvel detect` cannot find Elcom registers. It should probe a serial line with the driver's own connection check, report whether a register answered, and, where it can, name the model. That lets users set up a job without guessing the model or port.

Today the Elcom driver's checkConnection talks to whatever l.model is configured for. It parses the register-info answer to command 255 into a PLU base and compares it with config.maxPluCode, but reports a difference only when it is going to report. It keeps nothing of that base. A detect probe has no configured model. The register refuses a connection check sent with another model's code, answering with status 10, so I have to try each model's code in turn. Several models share a code and differ only in their PLU base, so I store the reported base in a new Link field, reportedPluBase, and match it against pluCapacity. If nothing matches, the model stays "".

I declare probeLine in this header with an `answered` out-flag. A register that answers but refuses with another status still counts as present, and the exported probe needs to know that. The probe must close the port and reset the close pause and model afterwards. Tests should pin down skipping to the next model on status 10, the shared-code disambiguation, and answered-but-refused.